When a table cell or window the tests expect is missing, the test binary crashes on a null pointer instead of failing. One bad case then takes down the whole run, with no hint of which row, column or step broke. Missing cells, dialogs and menu items should show up as ordinary, labelled test failures, and the other tests should keep running.

Across the suites, tests read table contents as `w->matrixLB->item(row, column)->text()` or `->data(Qt::UserRole)`, and `w->notesLB` is read the same way. When a cell was never filled, `item()` returns null and the process dies, so gtest reports nothing useful. The device-link test also dereferences `introWND::existing()` inside its tick loop, and the menu helper `choose` calls `isEnabled()` on a possibly null `QAction`. I want one shared helper that all suites include, so each call site changes only its spelling and not its meaning. Inside a non-void expression an `ASSERT_*` cannot return early. So the helper probably has to report the missing cell with its row and column and hand back something safe to read, rather than asserting inline.

For the two single pointers I add `ASSERT_NE(..., nullptr)` with the tick or name streamed in. I put it right before the first dereference, so the test stops on that case and says why. A check worth pinning down: if a cell is missing, the affected test fails and names its coordinates, and the run goes on to the next test.